The pacing setting is read nowhere. Choosing the adaptive pacing through ziveviver.ritmo (value "adaptativo") changes nothing: every pause is the fixed literal wait, and the pause events always report "literal". On a fast page that time is wasted, and on a slow one a fixed wait can still be too short. Under the adaptive pacing, each pause should end as soon as the page shows it is ready, within that point's bound. When no such signal comes, the pause should fall back to the literal wait. A popup that closes without the item holding its value should fail the attempt.

Today the pacing is a stub. `pacing_adaptive()` returns false, `init_pacing` ignores the module dictionary it is given, and `pause_at` always runs `literal_pause`. Because of that, the event sent to the ziveviver.eventos observer can only ever say "literal". The table of pauses already carries what the adaptive side needs: a check name, a bound in ms and a quiet window per point. So the missing parts are reading the context variable and a pause that waits on a condition.

For reading the pacing, I import `_ritmo` from the sibling `ritmo` module once, at module start-up, and hold it for the life of the process. On every pause I read its current value rather than caching it, because a context variable can differ per task. With the full API I use `PyContextVar_Get` with no default. An unset variable then gives a null value, which `is_verdict` treats as "not adaptive". Under the limited API that function is unavailable, so I call the variable's `get` method instead. If the variable was never looked up, the answer stays false, so a missing lookup means the literal pacing.

The adaptive pause runs the `ritmo` page script through `wait_for_function`, polling every 100 ms. Its timeout is the entry's bound, or the site's limit when the bound is zero. The script gets a dictionary with the check name, a mark that counts up on each call, the item, the value, the watched selector and the quiet window. I prefer this over shortening the literal waits: a fixed number cannot be right on both fast and slow pages, and only the page itself knows when it is ready. The script answers "pronto", "sem_sinal" or "valor_diferente". "pronto" ends the pause. "valor_diferente" raises, naming the item and the expected value, because a popup that did not set the value is a failed attempt, and waiting longer would not fix it. Anything else, including a timeout or other error from the wait, falls back to the literal pause. While debug is on it writes one log line saying why. I recognise a timeout by the exception's type name, `TimeoutError`.

Two points need extra care. For `LovClose` I press Escape before waiting, and the condition can click the dialog's close button if the dialog is still open. For `IdleWait`, the condition already covers the wait for no processing indicator within the same limit, so the fallback only sleeps the remaining pause and does not repeat the indicator wait. For the grid save I drop the quiet window to 0 and reword the condition: the add button being enabled again probably marks the end of the save well enough.

Other parts have to follow. The grid must give the watched selectors: the first mapped cell after add, the add button after save, and None when the mapping does not tell, so the pause falls back. The LOV search does its own load-more pausing. It therefore needs the bound and polling interval passed as a fourth argument, and the count of waits that ran out ("esgotadas") has to be taken out of its result and logged. The module start-up also has to call `init_pacing`.

Tests should check several things. With the variable unset or set to the literal value, the pauses stay literal and the event reports "literal". Under "adaptativo", a ready verdict returns without the literal wait. A timeout logs "sem resposta em <n> ms" and then waits the literal time. "valor_diferente" raises. The load-more result no longer contains "esgotadas" after it is noted.